The converter writes a C array file, but build users who embed resources also want a header of matching declarations that other sources can include. Today there is no way to get one. The header should be written alongside the output and never left describing a different output. Name warnings from parsing should also reach the user.

Today, after dispatching on the action, Run converts the inputs. It reports an output failure and returns kExitConverted only when result.Complete() holds. The command line now carries headerPath and a list of warnings, so Run has to act on both. I print each warning to stderr with a "quorvel: warning:" prefix. Before converting, I check with CanPlaceFile whether the header can be placed. If it cannot, I report it and return kExitIncomplete before the output is touched. Failing after the output was written would leave a new output next to a stale header.

I write the header only when the status is Written. It is built by DeclarationHeader from line.settings.build, result.arrays and the header path, and a failed output leaves the previous header as it was. A failed header write is reported and makes the exit incomplete even when the conversion was complete. Tests should pin down three things: an unplaceable header path exits without writing the output; a failed output leaves an existing header unchanged; and a header write failure yields the incomplete exit code.